The SSE2 vector operations are missing two helpers that the AVX2, AVX-512 and NEON operation sets are gaining for the up-lanes kernel. One loads floats in reverse lane order as doubles. The other gathers each lane's grid value and the value after it from per-lane slots. Without them the shared kernel cannot build or run correctly on SSE2 targets.

The shared kernel template is moving to a reversed coefficient layout. WidenReversed fills reversed[m] with coefficients[taps - 1 - m]. It loads W floats at a time through Ops::LoadFloatsReversed and finishes with a scalar tail. Vectors then steps backwards through that array, one factor per tap. Each operation set must now supply LoadFloatsReversed, and a Gather that sets lower[i] = grid[slot[i]] and upper[i] = grid[slot[i] + 1]. The other sets gain both helpers, so Sse2Ops has to match. Gather is probably used by kernel code I still need to check.

For SSE2, W is 2. I reuse LoadTwoFloats, which reads 8 bytes through a 64-bit integer. I swap the two low floats with _mm_shuffle_ps and selector 0x01, then widen. Only lanes 0 and 1 matter to _mm_cvtps_pd, and the upper lanes it ignores both hold p[0]. SSE2 has no gather instruction, so Gather builds each vector with _mm_set_pd from scalar reads, as Pick already does. _mm_set_pd takes its arguments high lane first, so slot[1] goes first. Tests should check the lane order of both helpers against scalar results, and check a taps count that is not a multiple of 2 so the scalar tail runs.